Several test files each carry their own copy of the same small routine for turning a QImage into PNG bytes in memory. One of them writes it inline. The imaging tests have their own copy, named pngOf. Test code should build those PNG bytes through one shared place, not repeat the buffer-and-save steps in every file. Then the copies cannot drift apart, and the tests stay shorter and easier to read.

Right now the imaging test file defines an anonymous-namespace helper, pngOf, that opens a QBuffer over a QByteArray for writing, saves the image as "PNG" and returns the bytes. The test that checks imageInfo reading the pixel format from the file's own header uses it twice. The first use encodes rgb, indexed and argb images and checks byte 25, the IHDR colour type. The second writes the argb PNG, padded with 3000 zero bytes, into temp.bmp. The main-window tests, the confirm-dialog tests and the CLI import tests repeat the same four lines. The fix is to call one shared helper, HandBitmap::png, from every place. It probably lives in the test support's handbitmap header, alongside the other bitmap fixtures.

In this file that means deleting pngOf and its QBuffer include, and calling HandBitmap::png(image) in both places. QImage is still needed. The main risk is a change in encoding. The colour-type assertion on png[25] pins down that the shared helper still saves each image in its own format, with no conversion first. I should check that HandBitmap::png saves the image as-is, so the indexed image still gives type 3 and the argb image type 6. The pixel formats the test expects are read from the encoded bytes' own header, so those assertions stay as they are. The existing test already guards this, so no new test is needed.